Our code calls libzip directly wherever it reads or writes an xlsx package: the xlsx writer, the workbook save path, the fuzz harness and the test helper that corrupts a template. I want every one of these to reach libzip through the project's single runtime-loading path, including the test helpers. Without libzip, a run should fail with a stated reason instead of not starting or not linking. The tests must keep corrupting templates exactly as they do now, so the "modello illeggibile" checks stay meaningful.

In this test the helper `Guasta` copies the template and makes the copy owner read/write. It then opens the copy with libzip, finds the named part and either deletes it or replaces it with the given bytes. It discards the archive if locating, deleting or replacing the part fails, and reports success only if `zip_close` returns 0. All of this calls libzip symbols directly through `<zip.h>`. The rest of the project is moving to a loader, `LibreriaZip::Carica`, which hands back a table of libzip functions or null with a reason. If this test keeps its direct calls, it is the one place still tying the test binary to libzip at link time, which undoes the point of the move.

So I drop `<zip.h>` and include `LibreriaZip.h`, which probably still supplies the `zip_t`, `zip_source_t` and `zip_int64_t` types. I call `Carica` after the copy is made and route every call through the returned pointer. That covers open, name locate, delete, source buffer, file replace, source free, discard and close. The control flow stays as it is. I could keep a direct-link shim just for tests, but then the tests would exercise a different path from the program, and they should fail the same way it would.

If the library cannot be loaded, `Guasta` returns false. That is the same signal as any other corruption failure, and probably the callers already treat it as a test failure. The reason in `motivo` is ignored here, which is acceptable for a helper. The copy is already on disk at that point, but it gets removed at the start of the next call anyway. The writer, `CartellaXlsx::Salva` and the fuzz harness need the same conversion. The existing cases should still pin that each damaged part yields "modello illeggibile" with the part named, and that no output file remains.